When a document asks to show the image service preferences, nothing happens in the real app. The panels seam has no default for that entry, so the call is silently skipped. The document should open the preferences window at its picture-server pane, as the other panels already do by default.

Every other member of QMBDocumentPanels gets a default in the constructor that calls the real panel. showImageServicePreferences has none, and its header comment calls it "empty until the preferences window is there". QMBDocument::displayImageServicePreferences guards on the std::function being set before calling it, so in the real application the request is simply dropped. Now that QMBPreferencesPanelController exists, I can give the seam a default. It takes the shared controller, calls showWindow, and switches to the ImageServerPane index with changeToViewAtIndex. The window argument is unused, because the preferences window is a shared one and not a sheet.

With a default always in place, the guard in the document becomes dead code, so it should call the function directly. The header comment should also stop calling the member empty, and the panel list at its top should mention the preferences window. Tests that install their own function keep working. A test should check that displayImageServicePreferences reaches the installed function and passes the document as the window.